When an input file can't be read, the tool reports only a generic phrase taken from the read result, such as "cannot open" or "read error". The user learns nothing about the actual cause. It might be a missing file, denied permission, a sharing violation on Windows, or an I/O fault. The file-reading helper should hand back the operating system's own error code whenever opening or reading fails, so callers can show the system's message instead of a vague one. Existing callers that don't care about the code must keep working unchanged.

Today ReadRegularFile delegates to a platform-specific Read in an anonymous namespace. On Windows it uses CreateFileW, GetFileType, GetFileInformationByHandle and ReadFile. Elsewhere it uses open with O_NONBLOCK, fstat and read. Each failure collapses into a FileReadResult value. CannotOpen and ReadError discard the one piece of information that matters to the user: the GetLastError value or errno present at the moment of failure. By the time the result reaches a caller, other calls (destructors closing handles, vector clears) may have overwritten those, so the code has to be captured inside Read itself.

Read will therefore take an extra out parameter of type unsigned long, wide enough for a DWORD and for errno cast to unsigned. It assigns that parameter immediately after each failing system call. For Windows that is the CreateFileW, GetFileInformationByHandle and ReadFile failures. For POSIX it is the open, fstat and read failures. In the read loop, EINTR still just continues, and only a real error is recorded after that check, so errno is read before anything else can touch it. NotRegular, TooLarge and Ok set nothing, because they aren't system failures. The code stays zero for them, and I'll document that it is meaningful only for CannotOpen and ReadError.

For the public signature I'm choosing an optional pointer, unsigned long* systemError defaulting to nullptr, over a required reference. That way existing call sites compile unchanged, which the task asks for. Returning a struct would force every caller to change. ReadRegularFile initialises a local to 0, passes it by reference to Read, and copies it out if the pointer is non-null. It writes the pointer on every path, success included, so a caller never sees stale data from an earlier call. The header comment needs to state which results fill it and that it is errno or GetLastError depending on platform.

The main consumer I'm updating is ReadInputFile. It will pass the pointer and, for CannotOpen and ReadError, format the code through a SystemErrorText helper in the console module. That helper wraps FormatMessageW on Windows and generic_category messages elsewhere. It falls back to FileReadProblem when the code is zero. If a system call fails without setting a code, zero is the natural "unknown" and the old wording remains, so that fallback matters. WriteWholeFile gets a matching optional problem string for the same reason. Other callers of ReadRegularFile probably exist and still need a look, though they keep compiling thanks to the default.

Some edge cases need care. GetFileType returning something other than FILE_TYPE_DISK is reported as NotRegular without a code, which is right for a pipe or console. Opening a directory on Windows fails at CreateFileW because FILE_FLAG_BACKUP_SEMANTICS is absent, so it surfaces as CannotOpen with whatever access error Windows gives. That isn't NotRegular, and I'm leaving the behaviour as it is. On POSIX, a FIFO opens thanks to O_NONBLOCK and is then refused as NotRegular with code zero. The static_cast of errno to unsigned long is lossless for the positive values errno takes.

A test should read a nonexistent path and check two things: the result is CannotOpen, and systemError equals ENOENT (or ERROR_FILE_NOT_FOUND on Windows). Another should read a regular file successfully and confirm the code is reset to zero even when the variable was pre-filled. A directory on POSIX should give NotRegular with zero. A call that passes no pointer must still behave exactly as before.